Unbuffered reads from AsyncFile always bypass the page cache. A file the system already holds in memory, such as one just written or read buffered by another part of the program, still gets fetched from disk again. Long reads also run on one worker at a time. Reads of warm files should cost no more than a copy, with only the uncached rest going past the cache. Long transfers should finish sooner. Every byte must still land in place, and short reads at end of file must be counted correctly.

Today an unbuffered Open asks for O_DIRECT on the one descriptor, and m_direct records whether the file system accepted it. Every transfer then skips the page cache, even when the data sits there. My plan is to keep O_DIRECT at open time only for writes. Reads get a buffered descriptor and first take what the cache holds, using preadv2 with RWF_NOWAIT. For the rest they need a second descriptor that reads past the cache. I only want to pay for it when a read actually misses, so I open it on first use. The header needs a std::mutex and an m_directFd holding a small state: not yet opened, refused (tmpfs, so fall back to the buffered fd), or a real descriptor. Workers may reach it concurrently, which is why the mutex is needed. The per-stretch work goes into a Move helper on the class, since it needs that descriptor.

Reopening by path is the trap. If the name now points at another file, the direct reader would read the wrong data. The test should rename the file away after Open and drop a different file in its place, then still expect the original bytes. The first pass goes past the cache and the second pass is read warm. Both runs should cover a read longer than the file, split into pieces across the wider worker pool. Each must count exactly up to end of file. The IsDirect comment needs updating too: alignment rules still apply to the uncached part of a read.